A BMP header whose info-header height field is INT32_MIN makes the header parser take std::abs of a value with no positive counterpart, which is undefined behaviour. Malformed or hostile images should be parsed without it, giving a clamped, non-negative height rather than garbage.

In ParseBmp, for headers of at least 40 bytes, the height is read as a signed 32-bit value from offset 22. Negative means the rows are stored top-down, so the code takes std::abs of the int32_t. That is fine for every value except INT32_MIN, where the result overflows and behaviour is undefined. In practice it probably comes back negative, so a negative height would leak out to callers. The width at offset 18 is cast but not made absolute, so the height is the only place this arises.

I widen the value to int64_t before taking the absolute value. INT32_MIN then becomes 2^31, and I clamp with std::min against INT32_MAX before casting to int. I prefer this to rejecting the header, because it keeps the existing "negative means top-down" handling for every valid value. It needs <algorithm> for std::min. A test should feed a 40-byte info header with height 0x80000000 and expect a height of INT32_MAX. Ordinary negative heights such as -100 should still yield 100.